The print preview window relies on a global printer object and decides by itself that it should print to the system's printers. The result is that tests share printer state with each other and have to undo the window's choice. The preview should work with whatever printer it is handed. The application, not the window, should decide where printing goes.

Right now main builds a TFmPreview with no arguments and sets the hook through the global QRPrinter(). The preview's constructor installs a SystemPrintTarget whenever that global has no target, and bbPrintClick prints through QRPrinter() as well. Tests have to put their fake target in place after the window is constructed, and every test reaches the same shared object. I want TFmPreview to take a TQRPrinter& and keep it, so Print goes to that printer. The application can then own the printer (app.printer()), and main installs the system target itself before it builds the preview. I prefer this to keeping the hasTarget() check. That check silently depends on the order of construction and leaves the window holding a policy about devices.

Everything else has to change too. main sets OnPreview on the same printer it passes to the preview. The preview tests build TFmPreview(printer()) from the hooked application. The chart tests probably get a fresh printer per test, made current through TQRPrinter::Current and reset in cleanup. Tests should pin down two things: Print goes to the injected printer's target, and no fresh fixture state leaks between cases.